The audio tests can only be set up through process-wide state. The fixture has to publish its recording sink in a global diagnostics pointer and clear it again on teardown. The audio system is built directly on the full board object, taking the host and the board as a pair. Both are being phased out: the board no longer owns its own running, and the sound unit should depend only on what it actually uses. The fixture needs to build the audio system the new way, with no global state, and still capture both its samples and its diagnostic messages.

Today the fixture cold-boots a `TVexaBoard` on `boardHost` from a zero boot ROM. It then constructs `TVexaAudioSystem(&host, board.get())`, so the audio opens its output on the test's `OutputHost` and reads samples from `board->MainRam`. Diagnostics reach the `RecordingSink` only because the constructor stores it in `DiagForm` and the destructor stores null back. That global is what I want to get rid of. It ties every test to shared state, and the audio system now takes a `MachineBus*` and a `DiagChannel*` instead of a host and a board.

The board is now owned and booted by `Machine`, so the fixture builds `Machine(&boardHost)` and keeps a raw `board` pointer from `machine->Board()`. Each diagnostics channel is connected explicitly. The machine's own channel connects through `machine->Diag().Connect(&sink)`. A separate `DiagChannel` member, also connected to the sink, goes to the audio system, so the audio's "Start Channel" and "Stop Channel" posts land in the same `messages`.

The obvious shortcut is to pass the board itself, since `TVexaBoard` now derives from `MachineBus`. That would probably give the wrong host. The board's `WindowHandle` would presumably return `boardHost`, a `FakeHost`, and the audio would open its output there instead of on the recording output the tests inspect. So I write a small adapter over the board and the test's own host. It forwards `MainRamBytes`, `WriteVideoSpace` and `ClockHz` to the board and answers `WindowHandle` with `host`.

`MainRam` becomes an accessor, so `Poke` has to call `MainRam()`. Member order matters for teardown. `sink` and `channel` are declared before `machine`, `bus` and `audio`, so they outlive everything that posts to them. With no global to clear, the destructor goes away. The bus must be built before the audio, and `host.output` must be set before the audio, because the audio takes the output at construction. The audio system masks RAM offsets and falls back to `EmulatedClockHz` when there is no bus. Here a bus is always present, so the tests should run at the board's clock.

The tests should pin down three things. Sample bytes poked into main RAM come out of the recording output scaled by volume. Loop and enable writes produce their diagnostic messages in the sink through the audio's channel. None of this depends on any global being set.